When a register window is opened to pick a row (select mode), pressing Enter on a grid row does nothing useful. It should choose that row and close, handing back its ID as the double-click or select action does. Outside select mode, Enter should still open the row's editor. Keyboard-only clerks need this to pick rows without the mouse.

A register window has two roles. It browses rows, where Enter on the grid should run aModify. It also picks a row in select mode, where the caller reads FSelected and FSelectID after exec. Today Enter does not carry out the choose-and-close action (aSelectExit) in select mode, so a keyboard user cannot pick a row. I want the Return shortcut to belong to aSelectExit when select mode is on and to aModify otherwise. I do not want a key filter on the grid, because that would duplicate logic the actions already hold. The shortcut has to be assigned when the mode is set or when the window is shown, so it follows SetSelectMode. The same behaviour probably matters for the goods picker, TfrmSelectItem.

The test opens TestCkReg modally in select mode. It locates ID 2, focuses DBGrid1 and presses Return. It then expects FSelected to be set and FSelectID to equal "2". A shown browse window must have Return among aModify's shortcuts and none on aSelectExit. The modal hook rejects the dialog if it is still visible, so a failure does not hang the test.